Two widget test files each carry their own copy of a routine that counts the pixels of one exact colour in a grabbed widget image. We want that check available once, in the shared test support, so the tests stay identical and new ones can reuse it.

Right now the NumEdit test defines a local lambda, pixelsOf, and the PesquisaGlobal5 test defines a free function, PixelsOf. Each grabs the widget, converts the image to Format_RGB32, and counts the pixels whose rgb() matches the colour exactly. The bodies are the same. Each file also includes QImage only for this. Keeping them in sync by hand is fragile, and the next test that checks greyed or coloured text would probably copy it a third time.

I'll put countPixels in the vcltest namespace, next to pump and savePicture. The header gets a declaration and a QColor include, and the source file takes the QImage include. The behaviour stays the same: comparison by exact RGB, ignoring alpha after the conversion. Both callers switch to vcltest::countPixels and drop their QImage includes. PesquisaGlobal5 also has to include TestApp.h. The existing assertions are unchanged and are enough to pin the behaviour: navy present when enabled, absent when disabled, and the palette's disabled colour present.